The backup machine can take a result or a sign-in time from the main machine without knowing that the meeting it has open is really the main machine's. It should apply these only after it has stored the main machine's copy of the open meeting on this connection. At the start of each whole push it should also say which copy it holds. When a meeting file is replaced, a sign-in there at a different time should count as something worth keeping, not only a sign-in missing altogether. This stops a replaced file from quietly dropping a sign-in.

In BackupReceiveTest, the case PushesThatDoNotFitOrAreNotTakenAreAnsweredAsNotStored sends each bad push through the backup client. It then waits for exactly one reply and checks that the reply echoes the mode and type with CmdStateNotStored. The table in OnlyResultsSignInsAndAnswersTheIncomingFileLacksCount treats a delegate signed in on both sides as nothing lost, whichever time is later. Only a sign-in missing from the incoming file counts. Both assumptions break once the backup behaves as wanted.

The first break is that a result or sign-in times now need the main machine's word that the meeting open on the backup is its own. That word is a stored copy of the meeting on this connection. Without it, the push cases in this test would be refused for that reason rather than for the one each case is meant to probe, and the test would pass for the wrong cause. So before the loop I call the fixture helper BackupStoresThisMeeting, wrapped in ASSERT_NO_FATAL_FAILURE, which stores a copy of the meeting open here. The helper takes an optional token; here I pass none, because this test is about not-stored answers, not about which copy is held.

The second break is that a whole push starts with the settings, which is mode 0. The backup now says which copy it holds before answering the settings. For mode-0 cases, the wait has to be for two replies. The first must carry FileStateHeldToken, and I drop it so the rest of the checks stay unchanged. Other modes still get exactly one reply. I could have filtered replies by state instead of counting, but counting keeps the test strict: an extra or missing message would still fail it. The order is pinned down too, with the held-token notice before the settings answer.

For the sign-in comparison, the reasoning is that a sign-in recorded at another time in the incoming file is not the same fact as the one here. It may be a sign-in run again on the main machine, or one run here after a takeover. Replacing the file would lose this machine's time, so both the "later" and "earlier" rows now expect one sign-in counted. I add a row with the same time on both sides, which must still count nothing. That is the edge that keeps the rule from keeping every file. The comment above the test says the description of a kept file follows the same rule, and I word it to match.

Elsewhere, the backup-stops tests probably need the same helper before they say results. Their expected description of a kept file likely grows to include what the main machine said but the pushed file lacks. The scripted peers also need to ignore, or record, the new non-offer file messages. Those changes still need a look alongside this one.